Right now each mesh format checks failed saves in its own test, and each one checks a different set of cases. The STL test covers the binary writer only for a half-written file. The OBJ and qxm tests each build their own broken mesh. The guarantee is the same for every writer: a save that cannot finish returns -1, leaves any existing file untouched and leaves no temporary behind, and a save that succeeds replaces the file whole. We want that guarantee checked the same way, through the loader's save entry point, for binary STL, ASCII STL, OBJ and qxm.

The per-format tests drift apart today. The STL one tries the disk-full and missing-folder cases for both binary and ASCII. It checks the half-written, keep-the-old-file case only with binary. It makes its broken mesh by appending a face that names vertex 99. The OBJ and qxm tests damage the index array in their own ways, checking the broken mesh on its own rather than after a good mesh has already been written. None of them checks that a successful save to the kept path reloads as a proper mesh. I want one table-driven test in the loader tests that loops over the four writers with SCOPED_TRACE. It would build one shared "partly" list, a good cube followed by a cube whose last index is 99. That forces every writer to fail after it has already put something out.

For each writer I make a fresh TempDir. In it goes a symlink to /dev/full and a kept file holding "old contents". I assert -1 for the disk-full save, for a save into a missing folder and for the partly-broken list. After those, the kept file must still read the same and the directory must hold exactly two entries, meaning no temporary is left over. Then a good save to the kept path must return 0. Loading it back must give the cube's face count, and there must still be two entries. Standard output is captured around the failing saves and the load, because the libraries print progress there.

With that in place, the per-format failure checks become redundant, so I drop them. The STL one keeps only a narrow test: a file that cannot be opened fails with -1 and prints nothing. The qxm test shrinks to the extension check.